The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the signature line. Single-statement loops and ifs are squeezed onto one line. Braced initializers and long expressions are wrapped however their author wrote them, and include lists are not in alphabetical order. I want the test code reformatted to the house style, with behavior unchanged, so that future diffs stay small and the tests read like the rest of the code.

In this field-text test file, every TEST opens its brace on the same line as the macro. Two loops are written on one line: the `for` over `cases` that checks `DecodeFieldText`, and the `for` that fills `all` with all 256 byte values. The house style puts a function's opening brace on its own line and puts a loop or if body on the following indented line, even when it is a single statement. The other test files have the same deviations, plus a few more. One has an out-of-order `#include "model/FieldText.h"`. The files also have braced initializers without a space before the brace, such as `int32_t{7}`, hand-wrapped case tables, and a long ternary or `<<` chain that should break at the column limit.

I am applying the style mechanically instead of hand-tweaking individual lines, because a formatter pass is reproducible and covers every file consistently. I'll probably check that the project's formatter configuration produces exactly this layout. Nothing semantic may move. The case tables, the strings in them and the expectations stay as they are, including the check that the encoded text contains none of CR, LF or double quote. No new tests are needed. The existing suite passing unchanged, and a rerun of the formatter making no further edits, together show that only whitespace and include order changed.